The main menu's entries are identified by bare integers 1 through 6. Every screen that returns to the menu passes one of these numbers to pick the highlighted entry. The numbers are easy to get wrong and hard to read. Callers should name the entry they mean, so that reordering the menu stays consistent.

MainMenuScreen::PerformEntry switches on literal 1 to 6 and maps them to bike choice, help, options, high scores, the more-games link and the quit dialog. Callers elsewhere hard-code the same numbers to say which entry is selected on return. Help passes 2, Options 3, HighScores 4, BikeChoice 1. GameDialogs passes 1 after sending a score or at end of game, and 4 when the upload is declined. Nothing ties these values to the switch, so a reader has to cross-reference the switch to know that 4 means records.

I'll give the entries named values (kMainPlay, kMainHelp, kMainOptions, kMainRecords, kMainMoreGames, kMainQuit) and use them in the switch and at every call site. I'm keeping the int parameters of EnterMainMenu and BackToMenu rather than introducing a new type, so the signatures don't change. The names must map to exactly the current numbers, 1 through 6, because behaviour must not shift. A test should confirm each screen's Back still highlights the same entry as before.